The portrait and landscape DANFe layouts each carry their own copy of the logic that prints one line per transported volume. That logic clears the six volume fields, fills them from the first volume, and adds a shifted copy of the six labels for every further volume. Each copy also grows the frame and the volume row's dividers by hand and keeps its own list of the extra labels. The two copies can drift apart. This multi-line field behaviour should live in the shared grid block so both layouts render volumes the same way.

Today `DadosTransporte` in this portrait report works on the six `kVolume` fields. It clears them, returns early when `tr.Vol` is empty, and fills them from volume 0. For each further volume it adds a `Label` to `rlbTransp`, named after the field plus "_" and the index. Each copy sits `G::alturaValor` times the index lower and takes its font, alignment, autoSize and tag from the model label. The copy is pushed into `volumesExtras`. The code then adds `alturaValor * (Count-1)` to `g.moldura->height` and to every row-2 divider. The landscape report repeats this almost word for word. That is the real problem: two copies of layout arithmetic that must stay identical.

I want a method on `GradeBloco` that takes the band, the row number, the field names and a vector of text lines. With no lines it blanks the fields. Otherwise it fills the fields from line 0, clones the labels for the later lines, and grows the frame and that row's dividers only when there are at least two lines. A `std::span<const char *const>` lets each report pass its own `kVolume` array unchanged. Taking the lines as `std::vector<std::vector<std::string>>` means `textos` must return `std::vector<std::string>` instead of `std::array`. I keep the row index as a parameter instead of hard-coding 2. I leave the per-report parts in the caller: the portrait ends with `rlbTransp->height = g.base() + 2`, while the landscape also resizes the titles and adds 1. The early return on empty input stays in the caller, so the band height is still untouched when there are no volumes.

`volumesExtras` is only ever pushed to, and the landscape's `divisoresVolumesExtras` probably goes unused too. I will drop both members from the headers; the labels stay owned by the band. Extra labels keep the same names, so anything that looks them up by name should still work. I need to confirm nothing else reads those vectors.

A test should cover zero, one and three volumes. It should check that field texts are empty with no volumes and that the frame and row-2 dividers grow only by `alturaValor * 2` for three volumes. It should also check that labels like "name_1" and "name_2" sit at the right offsets with the model's formatting.